In linked stereo the compressor's target pass computes the gain curve, including a cube root, in every lane. Both lanes of a frame already hold the same louder level, so every frame pays for that curve twice. I want that work done once per frame, with both channels still receiving the same target. The pipelines also need a way to build each step's input from slots taken from two different sources. Every lane layout must agree on what these moves do, for one- and two-channel layouts alike, and the layout tests should pin that down before the compressor and pipelines depend on it.

Right now `findTargets` walks the frames one register at a time. When the channels are linked it replaces each magnitude with the max of itself and `swappedAdjacent()`. After that it floors the level, compares it with the threshold and, when any lane is above, computes the clamped `1 / cbrt (relative²)` across the whole register. In a two-channel layout that means each frame's curve is worked out in both of its lanes, even though the two values are identical.

My plan is to take the first lane of each frame from two registers of frames and pack those values into one register. The curve then runs once on that register, and a second move spreads each result back to both lanes of its frame. The other option the code offers is to keep the per-lane `swappedAdjacent` route and accept the doubled cube roots. That is the cost I am trying to remove. For the pipelines I also need a slot-level gather that picks each of the four result slots from either of two sources. Each layout implements it in its own way; the AVX2 version, for instance, shuffles within one source and blends when the pattern mixes sources. So a single shared test has to hold every implementation to the same meaning.

The gather tests live in the existing slots test. There, `slots` holds the values 1 to 8 as pairs and `otherSlots` holds 11 to 18. I want the patterns to cover several shapes: b then a, a then b with repeated slots, an ascending mix, a mix that ends back at slot 0 of a, an interleaved a/b/a/b, and a fully reversed mixed order. Together these exercise the half-and-half path and the general blend path. The "any value" entry, -1, has no fixed result, so I leave it out of the exact checks.

The frame round trip only makes sense with two channels, so I put it behind `if constexpr (Layout::channels == 2)`. I fill sixteen floats with 0 to 15 and load two registers from them. Then I pack the first lane of each frame, spread it back and store. Every lane should come back equal to the even index of its frame, `lane - lane % 2`. That checks both directions together: the right lane was picked, and the order survives across the two registers. The compressor's change to `cbrtOfAtLeastOne` and the linked branch probably also need their own coverage in the compressor tests.